The messages the COM port resolver returns (an invalid port number, a port missing from the environment mapping, a mapping file that has no effect because the environment variable is set) are written inline as UTF-8 literals and converted to GBK at each call site. The other serial code is moving its texts into one shared place and producing them as GBK directly. These messages should do the same, so the wording stays consistent and the conversion cannot drift.

Today `ResolveComPort` defines a small `refuse` lambda that wraps `Utf8ToGbkLossy` around a string. Each refusal builds that string with `fmt::format(fmt::runtime(utf8Chars(u8"...")), ...)`. `WriteComMapping` repeats the same pattern inline for its env-var case. The texts live only in these expressions. Each one is formatted in UTF-8 and then lossily converted. So the wording is scattered, and the GBK output depends on a conversion step at every site.

The line settings and port code are switching to a shared serial text table and a GBK formatter, `formatGbk`, which now lives under `platform/text`. I want this file on the same footing. I'll replace the two refusals in `ResolveComPort` and the one in `WriteComMapping` with `formatGbk` on entries from `serial::text`. Then `refuse` goes away, and so do the `gbk.h` and `system_error.h` includes. Keeping the fmt path with the literals moved into a header would still leave a UTF-8-to-GBK hop at each site, so that isn't worth it. The arguments are an `int` port number and `kComMapEnv`, a C string. The text entries' placeholders must match those types exactly, because a printf-style mismatch goes unchecked.

Before dropping the includes, I still need to check the rest of the file, especially the mapping-file read and write paths. If anything there calls `systemErrorText` or `Utf8ToGbkLossy`, it needs converting too or the include has to stay. The fmt include may become unnecessary as well. Tests should pin down the exact GBK bytes for three cases: COM0, an unmapped port while the env var is set, and `WriteComMapping` with the env var set.